Exporting captured readings to CSV builds the whole text in memory from the rows the readers hold, and it runs on the GUI thread. With big captures this takes a lot of memory and freezes the monitor's tick. The export should instead re-read the capture files piece by piece, keep its rows out of memory, and let big exports run without stopping monitoring.

Today the header declares csvText, which builds the entire CSV as one QByteArray from the open CaptureReaders, and writeCsv writes that text out. This relies on the readers still holding every row. The loader is moving to reading files in pieces and discarding rows after handing them to the series (readInto, discardRows), so the readers will no longer have those rows to export. Keeping them just for export would defeat that work.

So the export has to go back to the files. For each reader I record its path, its time zone and the offset it has read up to (`end`), in a CsvSource. writeCsv then re-reads each file up to that point, piece by piece, keeping the all-or-nothing write and the same layout: a "Hora" header, columns in the order they first appear, and empty cells for ERR or missing columns. Because the column order depends on every file, csvBytes reports what an export reads "twice", which suggests one pass to collect the columns and one to write the rows. In graficas, small exports stay synchronous and larger ones go to a QThread. While that thread runs, a second export is refused, and the destructor waits for it. Tests should check that the new output matches the old csvText output byte for byte, and that a file that has grown past `end` contributes only its lines before `end`.